The page test server handles one connection at a time and waits on it until the whole request has arrived. When a browser opens an extra connection and sends nothing on it, every other request stalls behind it until a receive timeout expires, so page tests become slow and flaky. An idle or slow client should no longer hold up the others. Each request should be answered as soon as its bytes are complete, and all work should stay on the main thread. Every answered connection, not only a rejected one, should be closed gently so the client reliably receives its response.

Right now the loop calls accept, sets a 5-second SO_RCVTIMEO, and then hands a recv callback to read_request. That call blocks until the head and Content-Length bytes of body have arrived. While it blocks, the listener is not serviced at all. The timeout applies to each recv, not to the whole request, so a client that trickles bytes can hold the loop for longer. A browser's speculative connection that never sends anything is the common case, and it costs up to 5 seconds for whoever connects next.

Moving to threads is the wrong fix. PageServer::handle has to run on the main thread, and the web-view handler state is main-thread too. A shorter timeout would only shrink the stall. So I want one thread that polls the listener and every open connection together, reads whatever each connection has with MSG_DONTWAIT, and only calls handle once a request is complete. For that the parser can no longer pull bytes. It has to judge a buffer. read_request becomes a pure parse_request(received, ended) that returns a variant of monostate (need more), HttpRequest, or ReadFailure. The header comment and the ReadFailure description change to match. Closed now means the connection ended before a request began. Malformed now also covers a body longer or shorter than Content-Length once the client has stopped.

Each connection keeps its fd, the bytes received so far, an answered flag and a deadline. A new connection gets 30 seconds to send its request. Answering sends the formatted response, shuts down writing, clears the buffer, and gives the connection 2 seconds to linger. During that time whatever the client still sends is read and dropped. The old code only drained after a 400 and simply closed after a good answer. Unread input could then reset the connection before the response arrived, so the linger now applies to every answer. When serve returns false (EOF, an error other than EAGAIN/EWOULDBLOCK/EINTR, or Closed before any request), I set the deadline to the epoch. The erase_if pass then closes it in the same iteration. Expired connections are closed the same way, without a 400.

There are details in the loop to get right. The pollfd vector is rebuilt every iteration with the listener first, so connection i is at index i+1. New connections must be accepted only after the serving pass and the erase, or the indices drift. The poll timeout is 200 ms, so deadlines and quit_requested are checked even when nothing arrives. The serving loop also stops early once quit is requested. I treat POLLHUP and POLLERR like POLLIN, so the recv sees the end or the error. If poll fails with anything but EINTR, the server exits with a message. On exit, every remaining fd is closed. Buffer growth is bounded by MAX_HEAD_SIZE for the head and probably by the body limit that parse_head enforces. Both limits are still worth a look.

Some edge cases in the parser need checking. A head with no blank line that exceeds MAX_HEAD_SIZE fails even if the client is still sending. A partial head at end of stream is Malformed, and an empty buffer at end of stream is Closed. Extra bytes past Content-Length are Malformed rather than being ignored. Since recv with 0 bytes passes ended as true, a truncated body becomes a 400, which the old code also answered with a 400.

Tests should cover parse_request directly, now that it is pure. Feeding the bytes in pieces should return monostate until the final byte. They should also cover Closed versus Malformed at end of stream, an oversized head, and a body that is too long or too short. At the server level, a test should open an idle connection and then confirm that a second client's GET is answered promptly.